The rectangle pull helpers call the host's callback directly, bypassing the protection that other variable pulls get. If the callback destroys the sequencer or starts a pull of its own during a rectangle pull, the sequencer carries on regardless. Rectangle pulls should follow the same guarded rules as every other pull.

Today pullActiveRectangle and pullDisplayRectangle take a bare VariableFetchCallback and an update-word pointer, and call the callback themselves. pullActiveRectangle then writes *updateWord and converts imageRect into lineRect. If the callback has just destroyed the sequencer, those writes land in freed members. The table readers already hold a PullContext. SequencerDualB and SequencerDualBX pass m_fetchCallback and &m_updateFlags instead. I will have both helpers take the PullContext and go through one guarded call of the callback on it. Inside an update, that call unwinds when the sequencer is destroyed, and it refuses a nested pull. That keeps the rule in one place instead of repeating checks in each helper. The header will need NamedVariable.h for PullContext. The callers that pass m_fetchCallback switch to pullContext(), and SequencerDualColor's second-rectangle pull changes the same way.

pullActiveRectangle keeps its early return when the callback or update word is null. pullDisplayRectangle no longer checks for a null callback itself, so I still need to confirm the guarded call does nothing in that case. The rectangle should stay empty, as the header comment promises. Tests should pin three things: a callback that destroys the sequencer mid-rectangle makes the update return false without further writes, a nested pull from inside the callback is refused, and a moved rectangle still raises its change bits.